The sources do not follow one consistent layout. Trailing comments are padded to different columns, and one-line function bodies, long call wrapping, operator placement and include order vary from file to file. Sources, headers and tests should all read as if one formatter laid them out, so that style noise stops cluttering real changes.

This header declares EncodeRequest, encodeCanvas, MetadataToWrite and addMetadata. Its only layout flaws are comment padding and blank lines. The trailing comments on the EncodeRequest members sit one column further right than the longest declaration needs. There is also a doubled blank line before the closing of namespace qrv. Other files have the same kinds of drift: function bodies squeezed onto one line, operators at the start of continuation lines, hand-wrapped calls, and includes out of order. The cause is probably that no formatter has been applied consistently.

I am fixing the whitespace only. Each trailing comment moves so there is exactly one space after the longest member in its aligned group, and the extra blank line goes. No declaration, default value or comment text changes, so the API and the semantics stay identical. A second, gentler style is not worth keeping. The check is a clean build plus the existing encode and metadata tests passing unchanged. Running the formatter again should produce no edits.